The table-editing core refers to UI controls by their object names as plain strings. This applies to notice anchors, field texts, focus targets and quick-entry fields. A typo such as "Edit61" compiles cleanly and silently breaks focus or message placement. The quick-entry fields also have their own enum and a name-lookup function that duplicate what the rest of the program knows about controls. The wanted outcome is that the core names controls with a checked, shared identifier, so a misspelt control cannot compile and tests compare identifiers, not strings. Behaviour must stay the same.

Today the header declares a QuickField enum with ten members, Edit1 to Edit8 plus Edit16 and Edit17. QuickFieldName maps each one to its objectName string. Notice::control, FieldText::control and TableOutcome::focus are std::string, and empty means "none". NextQuickEntryFocus returns strings like "Edit2", or "Edit16"/"Edit7" depending on banding, and an empty string after Edit4 and Edit8. EmptyTableClickFocus also returns a string. The compiler checks none of these names, and the tests compare literals like "Edit4".

The codebase is gaining a shared Control enumeration in core/controls.h. The UI maps it to object names through ControlObjectName in ui/control_names.h. I'll include core/controls.h and make QuickField an alias for Control rather than keep a separate enum. Keeping the old enum would need a conversion table that duplicates QuickFieldName, and that is exactly the redundancy I want gone. The cost is that QuickField no longer limits callers to the ten quick-entry fields. The NextQuickEntryFocus switch therefore needs a default that returns Control::None, which covers Edit4, Edit8 and anything else. IsCommitKey still compares against Edit8, which works unchanged through the alias. QuickFieldName goes away because the UI side now owns the name mapping.

Every string field becomes a Control defaulting to Control::None, which replaces the empty-string convention. The header comments need the same update, changing "empty" to "None" for NextQuickEntryFocus and EmptyTableClickFocus. In the implementation, GridName becomes GridControl returning StringGrid1 or StringGrid2, and ErrorAtControl takes a Control by value with no move. The input page's NewEdit takes a Control and sets the object name through ControlObjectName. It needs a look for every other place that builds notices, sets focus or reads FieldText::control, because those callers must now translate a Control into a widget lookup. The UI probably has to find widgets through ControlObjectName, and any caller still passing a string literal will fail to compile, which is the point.

The tests should pin down that nothing changes in behaviour. AppendSheet still reports a field text of Edit4 with "1" and focuses Edit2. AppendPart reports Edit8 and focuses Edit6. A refused sheet anchors at Edit4 with -80, 120. A refused part anchors at the mouse with Control::None and -200, 0. Uncommitted edge counts point at Edit16 or Edit17. The tests should also cover the focus chain with and without banding, including None after Edit4 and Edit8.